Today tarq-cli can only list parts, print info, check warnings and reprocess a project. Scripts cannot look at a module page's controls, act on a page the way a user would, follow a tarq: or tarqna: link, or run the self-test without the desktop window. I want tarq-cli to offer `show`, `set`, `follow` and `selftest`, with optional JSON output and `--save`, so that page behaviour can be scripted and tested end to end.

The request struct in this header knows only the commands Help, Parts, Info, Check and Reprocess. It has a path, a json flag and an `all` flag. The new commands need more than that. Show takes any number of module prefixes, and none means all. Set takes exactly one prefix plus ordered CONTROL=VALUE assignments. Follow takes a link. Set and follow can both save afterwards. Rather than add a separate field per command, I reuse `prefixes` for both show and set. The parser keeps set's single prefix apart while parsing, so the positional assignments take the rest, then stores it in `prefixes`. `json` also grows to cover show and set.

Set reports warnings the way check does, so the warning printer currently private to check becomes the exported PrintWarnings. It returns a count, and RunCheck maps that count to an exit code. The page commands go through a new RunPageCommand that works on an already open CProjDocBase. The document class is forward-declared here to avoid a heavier include. Tests should run the real binary on copied example projects. They should check the exit codes, that assignments apply in order, that JSON parses, and that --save writes the same header the core writes.